Opening an image in the window works, but the window itself runs the whole load. It reads the file, renders for the monitor, decides which failures replace the picture, puts the outcome into the session, measures, and turns each kind of failure into its own warning text. The command-line measurement does the same steps separately and has its own failure sentences, so the two can drift apart. Loading should be driven by the measuring session, so the window and the headless path share one sequence and one set of rules. The window should only show the result.

Today `openImageFile` puts two things into shared pointers for the worker, the monitor profile and a `LoadResult`, and gives it a copy of the resource directory. The worker lambda calls `loadImageFile` in phase 0–400, then `renderDisplay` in phase 400–1000, and all results go back through `LoadResult`. After that the window handles everything. It refuses `TooLarge` with the `imageTooLarge` warning. `ShowLoad` clears `displayImage` unless the reach is `NoReader`, calls `session.adopt`, copies the notes from `session.image()`, and on failure clears the scene and calls `ShowLoadFailure`. `ShowLoadFailure` has a switch of its own over `NotAnImage`, `Undecodable` and the rest. On success it calls `ShowDisplay` and `SetupLabTransform`. `ShowDisplay` also pushes totals into the session and raises the nothing-counted note and the `noProfile` warning.

The root problem is that the order of the steps and the rules for a load live in the UI. The command-line path cannot reuse any of it. That is why it has its own `failureSentence` switch, which largely mirrors the kinds the window handles.

My plan is to move the sequence into `MeasuringSession` as a job object. The session hands out a job built from the file name, the resource directory and an optional monitor profile. The job owns everything its worker touches. The window runs it through `work->run` exactly as before, because a stuck worker may still be abandoned and must not reach into the window. When the worker finishes, a `finishLoad` call on the session adopts the outcome and returns one result value. That value carries the failure, the notes, the rendered display when one was asked for, the pixel count and the measurement. I could keep the lambda in the window and only move the adopt-and-measure step into the session. But then the headless path would still have to rebuild the read-then-render sequence itself. Making the monitor optional lets that path use the same job without rendering a picture. The phase split of 400 and 1000 has to move into the job's `run`, and I need to check that it survives the move.

After that, `ShowLoad` takes the result. It shows the notes and clears the image and scene when the failure refuses the image. It then shows the rendering and the average, and reports any failure through a single `ShowFailure`. That failure text should come from shared failure wording instead of the local switch, so `ShowLoadFailure` and the `QDir` and resource-directory includes go away. `ShowDisplay` stops taking totals and stops raising the notes and warnings. The session records the totals during `finishLoad`, and `ShowRendering` reports a missing profile. `BuildDisplayImage` and the profile choices need the same treatment, and so does `filemeasurement`.

There are several edge cases. `TooLarge` must still leave the session completely unchanged, so `finishLoad` returns before it adopts anything. The old `NoReader` exception to clearing the image has to be kept in whatever decides that a failure refuses the image, and I need to check that predicate against the old reach test. A failed load still has to carry its notes. `finishLoad` now sets the embedded choice and the relative colorimetric intent for a new picture. It also clears the text of any hand-loaded profile, so nothing left over from the previous image leaks into the new one. Cancellation still goes through `ShowCancelled` and leaves the session untouched. `pixelsCounted` must be read before the result is moved into `ShowLoad`.

Tests should pin down the following. `finishLoad` with `TooLarge` leaves the previous image and choices intact. A failed read still returns its notes, and the refusal is reported the same way as before. A load without a monitor still takes the totals and produces an average. After a load, the embedded profile and the default intent are in force, and the pixel count matches the rendered totals. The command line and the window should also give the same failure wording for each kind.